The predicates on PatchCheck (Applicable, Readable, AlreadyApplied, Clean) are capitalised, unlike the lower-camel member naming used around them. Rename them to the project's member style so the code reads consistently. Every caller should keep working and behaviour should stay the same.

Today PatchCheck offers four const query methods in PascalCase. Applicable builds on Readable, AlreadyApplied also builds on Readable, and Clean is defined out of line, where it calls Applicable and AlreadyApplied. Free functions in the project, such as VerifyPatch, JudgePatch and PatchReport, use PascalCase. Members like dataLines and picturesBefore are lower camel. So I'm bringing the methods in line with the members as applicable, readable, alreadyApplied and clean. The bodies stay exactly the same: only the names change.

The rename has to reach every caller, or the build breaks. That means the out-of-line clean definition and its internal calls, JudgePatch and PatchDetails, the JSON output, runApply, the benchmark counter, the ChangePng test, and readSides in the compare command. The PatchVerdictKind enumerator AlreadyApplied is a different name, and it stays as it is. The compiler will catch any call site I miss. The existing tests on clean and the verdicts already pin down behaviour, so they need no new assertions.